Several ways a run can end leave the output folder saying something untrue. If writing a frame's viewer script or the pages fails partway, the frame can still end up counted, or listed in one page and not the other. A worker that crashes or is killed from outside gives a terse message that says nothing of where the run stopped. A Ctrl-C while the .glb files are written does not end the run as a stop. A stop while the folder is being claimed can leave the folder behind. Temporaries from an earlier run can linger. Every ending should leave pages that match the files on disk and a clear message.

Today `takeFrame` does its work in an order that lets a failure leave things half done. For each object it may write the viewer's frame script, then lists the frame with `views_.addFrame`, and it adds that object's points to `totals_.points` inside the same loop. Then it appends the picture paths and adds the bytes. It also increments `totals_.frames`, and only after that calls `writeIndex`. If a later object's script fails, the earlier objects are already listed and their points already counted. If `writeIndex` throws, the frame is already counted as kept even though pictures.html does not list it. `reportDiskFull` only retries pictures.html, so the viewer's index.html can still list a frame whose files `playFrames` then removes.

I want to reorder this so a frame counts only once its files and both pages are written. The scripts, the listing, the picture paths and `writeIndex` go inside a try. On any failure the catch takes the frame out again: `views_.dropFrame`, popping the picture paths if they were pushed, and removing the scripts written here. It sets a flag saying the pages are stale, then rethrows. Points, bytes, the large-run warning and `++totals_.frames` come after the try. Undoing is the right fit, because a rollback to a copy of the lists would be heavy for per-frame work. `dropFrame` only removes the frame if it is the last one listed, which holds here since frames are taken in order. Then a shared `rewritePages` writes pictures.html and, if stale, the viewer's page. It returns which of the two could not be written. `reportDiskFull` uses it, and a plain `HostError` caught around `playFrames` triggers it too, when the pages are stale, before rethrowing. `RunViews` and `ViewerWriter` need `dropFrame`/`unlistFrame` and a public `writePage`.

Worker deaths need their own path. The worker code now throws `WorkerEnded`, a `HostError` subclass, when a worker ends by a non-stop signal or an unexpected status. On Windows the exit code is shown in hex for exception codes. The run catches it, finishes the progress line and rethrows with "vistrelle run: " plus `stopPlace`, so the user sees where it stopped. `finish` on the worker side must also stop calling a worker bad when a stop signal killed it after its last frame. Its frames were all handed on, and the stop is the run's to report.

A stop during the .glb phase is currently only noted by `reportStopInGlb`, called regardless of `options_.gltf`, and the run goes on to write the record as if it completed. I want `reportStopInGlb` only when there are .glb files, followed by `reportStop(RunStopped(signal))` so the run ends as stopped. The signal handlers move from an RAII `StopSignals` object built after `claimOutputFolder` to `StopSignals::catchUntilExit()` before it. That way a Ctrl-C while the folder is being made is noted rather than killing the process. The old destructor restored the previous handlers and reset `current`. Whether anything relied on that still needs a look.

Smaller things go in too. `removeStaleTemporaries` runs after the earlier-frame check and before the record starts. `discardFrames` reuses `stems()` instead of rebuilding the list.

Tests need to stop the run at exact moments, so I add `pauseForTest` hooks: "played" after `playFrames`, "taken" after each frame, "worker-end" in the workers, and "reap" just before a worker is reaped. A test should check several things. First, making index.html or pictures.html unwritable mid-run leaves both pages listing exactly the frames whose files remain, with no stray scripts. Second, killing a worker with SIGSEGV yields the new message with the stop place. Third, Ctrl-C during .glb writing reports a stop. Fourth, a Ctrl-C reaching a worker at "reap" is not reported as a worker ending badly.